Today the study program can only run a mesh-refinement study of the single case in the input file. To verify the solver across schemes, source terms, Reynolds numbers or beta values, someone has to edit the case and rerun it by hand for every combination. We want a `--sweep NAME=V1,V2,...` option, with NAME being esquema, fonte, Re or beta, that runs the whole grid as one campaign. Bad input must be rejected clearly with a usage error: an unknown name, an out-of-range or malformed value, a value listed twice, or the same name swept twice.

The option parser accepts only `--meshes`, `--jobs`, `--output` and `--solver`. Anything else that starts with a dash is rejected as an unknown option. Each accepted option has its own small parser: `parse_meshes`, `parse_jobs` and the solver handling. Each parser reports problems through `bad`, which takes the option text and a message, and whole numbers go through `whole_number`. A new campaign mode needs `--sweep` added to that whitelist and a dispatch branch in `parse_options`. The branch fills `options.sweep`, a `Sweep` that probably holds one vector per parameter, so that the driver can test `options.sweep.empty()` and hand the sweep to `sweep_cases`.

I'll write `parse_sweep` to take the `NAME=V1,V2,...` text and append the values into the right vector. esquema and fonte are integers, and `whole_number` already covers those. Re and beta are reals, and I'll parse them with `std::from_chars` for double. That keeps the parser locale-independent and lets me require that the whole item is consumed. Selecting a target pointer per name, either an integer vector or a real vector, keeps one loop for both kinds. Writing four near-identical branches would be more code for no gain. I'd rather the option be repeatable for different parameters than pack everything into one option. A second `--sweep` for a name that already has values is an error ("swept twice"), because silently merging or overwriting would hide typos.

Validation points need care. A missing `=` and an unknown name share one message that lists the four valid names. esquema is bounded to 0..2 and fonte to 0..4; `whole_number` presumably excludes negatives, so only the upper bound needs checking. A real must be non-empty, fully consumed and finite, which rejects "inf" and "nan" as well as trailing junk. An empty list, or a trailing comma, produces an empty item and is rejected the same way. Duplicates within one list are rejected too, since they would just rerun an identical combination. For reals the duplicate check compares exact doubles, so "1e3" and "1000" are caught as equal. Error messages name both the option and the parameter, for example "--sweep Re", so the user knows which list failed.

This needs `<algorithm>` for `std::find` and `<cmath>` for `std::isfinite`. Elsewhere, the driver skips `check_study_case` on the base when sweeping, because the swept values replace the case's own. A verification error kind lets a FAILED cell fail CI. The help text should probably mention `--sweep`, and I still need to check that.

Tests should pin down several things: each parameter parses correctly, including scientific notation for reals; the bounds are accepted exactly at 2 and 4 and rejected just above them; unknown names, a missing `=`, empty items, non-finite reals, in-list duplicates and a repeated name each produce a usage error with the expected wording; and several `--sweep` options for different names combine into one `Sweep`.